During a capture, the reader thread sleeps between reads of a fast stream. Nothing can end that sleep, so stopping or pausing the reader has to wait for it to run out. The wait between reads should end as soon as the reader is woken, and it should still keep the capture's read pace.

Today ReadDeviceData reads the link with LINK_WAIT_FOREVER. During a capture it then calls thread.SleepFor with the time CaptureReadSleep returns, which is the floor from ReadPace.h after a read that took less than half a block. That sleep ignores Wake(), so a stop can hang on it. I want the serial port itself to offer a wait that Wake() ends. On POSIX that is a single ppoll on the eventfd m_hWake with the duration as timeout. If m_hWake is not open, it falls back to a plain sleep. Durations of zero or less return at once.

The wait has to consume the wake. The HID link's reads never look at that event, so a stray wake would otherwise end every later wait immediately. A wake given before the wait should still end it. The wake ends only the wait, so the caller then reads without waiting. The link class forwards the call to m_serialPort. Tests should pin down four things: a wake given beforehand ends the wait, a second wait then lasts its full time, a wake from another thread ends a wait in progress, and bytes that arrive during a wait are read afterwards.